Today the program only looks for Ver.ini and the firmware images in a lib folder beside the executable. When that folder isn't there, for example after a per-user install, it should fall back to a per-user data folder. Output should go to Documents in that case. A mistyped --lib folder should be refused with a clear message, not used silently. Separately, the TCP connect timeout should be configurable per session.

ServiceCore sets m_libDir in its initializer from options.libDir. When that is empty it uses the static defaultLibDir(), which is the lib folder beside applicationDirPath. Output defaults to the executable's folder as well. StartOptions checks both folders with a plain isDir test. When the program is installed where lib isn't beside the binary, nothing is found. I want a single resolver, DataFolders::resolveLibDir, that chooses between the lib folder beside the program and the per-user data folder, and reports an error when a folder the user named does not exist. I'll keep the error in m_libDirError and expose it through libDirError(). loadVersionFile then shows that message and returns false instead of creating a wrong folder full of defaults. When the resolver returns nothing, m_libDir falls back to options.libDir, so the user still sees the path they typed. Once defaultLibDir() is removed, every caller has to move to DataFolders, and so do the CArrayExport output folder, which used applicationDirPath directly, and the command line, which should reject a bad --lib before it runs anything.

I'm also adding connectTimeoutMs to Options, defaulting to ConnectionManager::kDefaultConnectTimeoutMs, and passing it to connection in the constructor. Tests should cover these cases: an empty lib with lib present beside the program; an empty lib without it, which should fall back to the per-user folder; a named folder that doesn't exist, which should produce an error and a refused load; and the output default in each case.